When map generation fails and only one candidate was tried, the error message reads "ninguno de los 1 mapas candidatos cumple lo prometido", which is ungrammatical Spanish. The message should read naturally for a single candidate and keep its plural form otherwise, with the same advice to try another seed or more --tries.

Today, when `status` is nonzero, `MapTool::generate` builds one message for every case: "ninguno de los %1 mapas candidatos cumple lo prometido (%2)", with the advice about seeds and --tries in the same string, filled from `generated.candidates` and `faultText(generated.fault)`. With a single candidate this yields "ninguno de los 1 mapas". Single-candidate failures are probably easier to reach now, because the start-layout draw on small rectangles such as 18 x 17 can return its most even near-miss instead of nothing. That lets balance judge the map and possibly reject it.

I split the message. The fault text is computed once. When `candidates == 1` I use "el único mapa candidato no cumple lo prometido (%1)", and otherwise the existing plural wording. The shared suffix about trying another seed or more --tries is appended once, so it stays identical in both branches. A test should check the singular wording when one candidate fails, and check that the plural wording is unchanged for several.